The tanh-sinh integrator has two entry points, the scalar `integrate` and the batched `integrate_batched`. Each carries its own copy of the running estimate and the stopping rule: the halving of the sum, the per-level evaluation count, the log-ratio error guess and the threshold test. The two copies already differ slightly (one has comments the other lacks), and a fix made to one can easily miss the other. I want a single definition of the estimate and stopping rule that both entry points use. Results, error estimates and evaluation counts must stay exactly as they are today.

Right now `integrate` and `integrate_batched` each hold the same state as loose locals: `sum_estimate`, which starts at pi times the finite centre value; `evaluations`, which starts at 1; and `previous_change` and `error`, which both start at the largest double. Each level's weighted `level_sum` then goes through the same steps in both functions. The level's 2·pairs count is added. The change is the halved old estimate minus the level sum, and the estimate becomes the halved old estimate plus it. While fewer than 14 evaluations have been made, the absolute change is only recorded. A zero change sets the error to zero and stops. Otherwise the ratio of the logs chooses between the squared change and the absolute change as the error, and the loop stops when the threshold exceeds it. The two copies differ only in where values come from: `g` calls in one, a filled `values` buffer in the other.

The duplication exists because the batched version was written as a twin. It does not sum levels on the fly from single calls. It evaluates ahead into arrays and consumes them through a `next` cursor. So the node loops really differ, but the bookkeeping after each level sum does not. That is why I want to pull out exactly the per-level update and leave the summation loops where they are.

I will write a small class, `TanhSinhEstimate`, in the scalar header, since the batched file already depends on that header for `QuadratureResult` and the node tables. Its constructor takes the finite centre value and the threshold. `add_level(level_sum, pairs)` returns true when the rule stops, and `result(half_width)` builds the `QuadratureResult`. I considered one higher-order helper that runs the whole level loop and takes a callback for each level's sum. It would hide the loop structure that the batched version needs for its prefetching, so a stateful object the caller feeds is simpler. Returning a bool keeps each caller's `break` where it is now. The old `continue` for the first two levels becomes a plain false return, which ends that loop iteration in the same way.

The edge cases have to carry over exactly. A NaN change, from overflowing sums, or a NaN threshold must never pass the `threshold > error` test, so the comparison keeps that orientation. A zero change must still return before the log is taken, so that no `log(0)` happens. The first log ratio uses the recorded `previous_change` from level 1, and the largest-double start value only matters if level 1 is skipped, which it is not. `evaluations` stays a `uint32_t`, and the level count is cast the same way. If the loop finishes all levels without stopping, the error is the last computed one, as before.

In the batched file, the local `pi` and `largest` constants and the duplicated block go away, and the file constructs the estimate from `finite_or_zero(values[0])`. Nothing else in that function should need to change. The threshold computation stays local to each caller, since the batched version computes it as `target * 0.25 / half_width`.

Tests should check that `integrate` and `integrate_batched` give bit-identical values, errors and evaluation counts on a few integrands. Useful cases are a smooth one that stops early, one with an endpoint singularity that runs all levels, a reversed interval, and a constant, where the change hits zero exactly. A test should also confirm that a NaN target runs to the maximum evaluations.